The C++ sources, tests and benchmarks do not follow one consistent layout. Some lines run past the column limit. Some one-line function bodies sit on a single line in one place and are expanded in another. Short case labels share a line with their return, include blocks are out of order, and constructor initializer lists are packed. The code should be reformatted so the whole tree matches the project's formatter configuration, with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

In this benchmark file, several statements are wider than the column limit the rest of the tree uses. These include the fake clock's SteadyNow return and the steady_ increment in SleepFor. The long EntryId assignment in Snapshot is another, as is the `future` computation in BM_SteadyCycle50Folders. The last one is already split, but the break falls after the plus operator, not after the equals sign. Other files have the same issues in different forms: single-line function bodies, case labels joined to their returns, includes out of order, lambda parameters wrapped oddly, and packed initializer lists.

I will apply the formatter's output rather than hand-tune each line. Breaking after the assignment operator and indenting the continuation is what the formatter does when a right-hand side fits on one continuation line, and matching it exactly keeps future runs idempotent. The risk is touching semantics, so I limit this to whitespace and line breaks. In the test file, the reordered includes are standard headers, so the new order is harmless. The trailing comments in SeenMemory only lose extra spaces before them.

No new test is needed. The existing unit tests and this benchmark should build and behave exactly as before. A formatter check in verification mode over the tree should report nothing left to change.